The direct speech engine's voice driver still talks to it the way an old SAPI4 COM engine would. It walks a mode enumerator, picks voices by list position, registers a notify sink, and sends rate, pitch and volume as injected control tags, with volume packed into a channel word. Failures arrive as COM result codes. This carries translation and probing that the espeak-backed engine doesn't need. The driver should instead list voices with their identifiers, open the chosen voice by identifier, and pass settings as plain numbers. The voice-driver tests should describe that behaviour.

Today the voice driver lists voices by resetting an enumerator and calling Next until it runs dry. The test pins this as one Reset and four Nexts for three voices. `voices()` yields bare names, and `selectvoice` takes an index. Opening a voice then selects the mode by its identifier, registers a sink, and probes each setting. The rate probe is expected to put the original value back. Settings travel as injected tags like `\Spd=120\`. Volume is scaled by 256, so 255 becomes `\Vol=65280\`, and the reported volume is the left channel's level divided by 256. An Inject failure surfaces as a `ComError`, and the dialog's cutoff causes an AudioReset.

The cause is that the engine interface imitates COM while the engine underneath is espeak with its own notion of voices and settings. Every layer of translation (mode GUIDs, packed volume words, tag syntax, HRESULTs) is something the driver must produce and the engine must parse back. None of it says anything about what the user chose. I want the engine to offer a voice list of identifier and name pairs, a way to open a voice by identifier, and numeric settings with limits and a supported flag. Failures should become a small set of speech faults rather than HRESULTs.

I could keep the COM shape and add a thin adapter over espeak. That keeps the probing dance and the ×256 volume conversion alive for no gain, and the tests would still spell out Inject strings that no real engine consumes. A direct interface is shorter, and the tests can check intent: "open sk", "set volume 255". The desktop service keeps `ComError`, since it still really carries result codes, so only the direct engine moves to the new error type.

Since `voices()` will return entries rather than strings, the tests need a small helper that collects the names. Identifiers matter now, so I want a test that lists Eva, Jakub and Zuzana, picks position 2 through `capturevoicemodeat`, and checks that opening calls "open id-zuzana". That shows the identifier, not the name or index, reaches the engine. `selectvoice` takes a string, so the settings test selects "sk" and expects exactly one call, "open sk". The probing and sink registration are gone. The reported triples should come straight from the recorder's rate, pitch and volume settings, and the pitch line drops out when pitch is unsupported. The pitch limits the test expects follow whatever defaults the recording engine gives, which I'll confirm there.

For setting changes, each value should produce "set rate 120", "set pitch 60", "set volume 255" and "set volume 0". Zero and the top of the range must pass unscaled. After the loop, the recorder's rate setting should hold 120, showing the value was stored and not only logged. The cutoff and Inject-failure checks leave this test. Cutting off is no longer the voice driver's business, so `cutoff()` also disappears from the drivers-without-voices loop. That loop now selects "sk" and sets a rate, and it must clear the service recorder's calls too, so an empty service log means something.

Elsewhere, the check of which driver speaks becomes `serviceinuse()`, because there's no longer a separate speech driver to compare against. The failure path uses `failWith("voices")` with no code, and the driver must then fall back to the silent driver. The includes drop `comerror.h` here. The engine test file, the espeak integration test and the voice dialog tests need matching updates, and the recording engine needs `voiceList()`, `setting()` and the new call strings.